When there is no tray icon, or it is hidden, or the desktop has no running system tray, balloon notifications from the Qt prompts are silently dropped, so users never see them. Those messages should still reach the user through the desktop's notification service, or standard error as a last resort.

Right now `QtPrompts::balloon` returns early when `tray_` is null or not visible. Otherwise it maps `BalloonKind` to a `QSystemTrayIcon::MessageIcon` and shows the message on the tray. Any other case drops the message, and the header comment says so. I also want to treat an unavailable system tray the same as a missing icon. An icon can report itself visible even when `QSystemTrayIcon::isSystemTrayAvailable()` is false, and then `showMessage` probably goes nowhere.

I won't add more Qt-specific fallback logic here. Instead I'll call `show_desktop_notification(title, text, kind)` from a shared desktop notifications header. That keeps the notification-service path and the standard-error last resort in one place, and other prompt backends can probably reuse it. Passing `kind` through keeps severity intact. The constructor comment needs updating to describe the new routing. A test should check that a null tray and a hidden tray both reach the fallback instead of dropping the message, and that a visible tray with an available system tray still uses the tray.